Password-protected PDFs can't be opened today: the open request carries only a path and a request id, so an encrypted file always fails to open. Users need a way to supply the file's password when opening, so protected documents can be viewed and reviewed.

Right now request::Open holds just a path and a RequestId. Nothing downstream can hand a password to pdfium, because the loader calls FPDF_LoadMemDocument64 with a null password. The fix starts at the request. I give Open an optional base::Secret that defaults to std::nullopt, so existing aggregate initialisations like Open{path, id} still compile and mean "no password". Using Secret rather than a plain std::string keeps the credential in a type meant for sensitive data. The comment on the field states the contract. The worker wipes the password once the file is parsed, and a superseded Open is returned without it, so the password doesn't outlive its use.

Several other places have to change with it. BlockingClient::open and PdfApp::start_open need a defaulted password parameter that they move into the request. PdfiumDocument::load needs to take a Secret pointer. I also fix the SaveContent comment to point at engine/save_content.h. Tests should cover three things: an encrypted file opens with the right password and fails without it, and a superseded Open carries no password.